In this test helper header, the access specifiers on TempDir and ScopedXdgHome sit flush at column zero, which no longer matches the project's formatting style. They should be indented the way the formatter expects, so the header stays consistent and format checks pass without noise.

Right now the `public:` and `private:` labels in TempDir and ScopedXdgHome start at the beginning of the line, while members are indented four spaces. The formatting convention this header now has to follow puts access specifiers at a two-space indent inside the class body. So these labels stand out against it, and a format check would probably flag them. The fix is purely whitespace: I indent each of the four labels by two spaces. I don't touch the members, the constructors, the deleted copy constructor, the `read` declaration or the comments, and the behaviour stays exactly the same.

I could reformat the whole file by hand or tweak other spacing, but I'd rather keep this to the specifiers. That keeps the change minimal and easy to review. Other headers in the project probably need the same treatment, so that still needs a look. No test change is needed beyond the build still compiling and the existing tests that use TempDir and ScopedXdgHome still passing.